Tables and indexes written by a plug-in only partly load. The library index reads "PMIndexColumn" and the older "indexcolumn" children, but skips the plug-in's own "<prefix>IndexColumn" children without reading or keeping them, so they depend on the plug-in's index class. Every known child tag, library, older or plug-in prefixed, should load the same way.

Today PMIndex::doLoad matches index columns against two literal tags. It builds the plug-in's own tag from the model's class prefix plus "IndexColumn" and excludes it from pmelement::keepUnread, on the assumption that the plug-in's index class reads it. If that class does not, those columns are neither loaded nor kept. PMTableBase has the same issue with its own literals for columns and indexes, and it does not load keys at all. So I want one table in pmkinds of table and index children: the class name, an optional older tag, and the suffix after a plug-in prefix. childOfTag will resolve a tag against it. This keeps the index and the table in step, and it is better than adding more literals in each class.

With the lookup in place, the index loads any tag that resolves to Child::IndexColumn, and it keeps every other unread tag. A null model gives an empty prefix, so only the library tags and the older tags match. The table side also needs to load, pre-save, post-load and save keys. A test should check that "PMIndexColumn", "indexcolumn" and "TGIndexColumn" all load as index columns, and that an unknown child is kept and written back.